Looking up a key in a section that has not been indexed yet scans the section's key lines and needs to know whether any earlier key shares the sought key's print. On a large section, or on a file whose keys are built so that their prints crowd together, this bookkeeping can grow without bound. The cost of that scan should stay bounded no matter what the file holds, and lookups should still find the right key.

The scan of a section takes a key as the first one of its name only while no earlier key had its print. That means every print it reads has to be remembered and checked. `KeyPrint` is not keyed, so a file can hold many distinct keys whose prints share slots in any hash structure. A plain hash set would then degrade into long chains or probes on exactly such input. What I want is a small set that refuses rather than searches: a refusal only ends the scan, and the lookup probably falls back to the full index. I will confirm that the caller does so.

I am adding a class to the header, and `std::vector` comes with it. The set uses open addressing. `HomeSlot` takes a print's bits above bit 16, masked to a power-of-two size. The table stays at most half full, starts at 64 slots, and doubles on growth, rehashing what it already holds. It stops growing at `2 * MaxPrints` slots, so at most 4096 prints fit. A probe that has looked at `MaxProbe` (32) occupied slots gives up. A slot holding 0 counts as free, which works because `KeyPrint` ORs in 1 and so never yields 0. `Take` returns false for a print that is already in the set, when the set is full, or when the probe runs too long.

`MatchKey`, which compares one line's key with a name in place, goes away. Key names are now measured once through `KeyOfLine`, and I still need to check that nothing else calls it. A `Probes` counter lets tests pin the bound. They should build prints that share a home slot with `HomeSlot`, then check that no `Take` looks at more than `MaxProbe` prints, that a duplicate is refused, that the 4097th print is refused, and that prints taken before a growth are still found afterwards.